Control messages sent to the relay are framed as newline-terminated lines. That framing is done by hand in several places: the QUIC client keeps its own helper, and other senders append "\n" themselves. I want one shared definition of how a control line is framed, so every sender produces the same bytes and this client stops carrying a private copy.

Right now the QUIC client has a local `control_line` helper in its anonymous namespace. It takes the string from `relay::subscribe_message` or `relay::luld_subscribe_message` and pushes a '\n' onto it. `run_connection` then writes the result to the control stream after auth. Elsewhere, the auth and service senders do `json_text(j) + "\n"`. None of this is broken. It is just three spellings of the same framing rule. If the line terminator ever changes, it has to be found and fixed in each place.

I'll give the relay module `subscribe_line` and `luld_subscribe_line`, built on a shared `as_line`, and have the JSON senders use `json_line`. The client calls the line variants and its local helper goes away. That beats keeping `control_line` and exporting it, because framing belongs next to message construction. Bytes on the wire must stay identical. A test should pin that the subscribe line, for both `level_one` values and the LULD line, equals the message plus exactly one trailing '\n'. I should also check whether other callers of `subscribe_message` append newlines themselves.